The capture code keeps its own private file wrapper that repeats, nearly line for line, what the platform file class already does: the careful create with no symlink followed, an exclusive lock and truncation of regular files only, plus writes, length, the unlinked check and closing. Capture files should go through the platform file class, so there is one implementation to maintain and fix.

Today CaptureSink holds a CaptureFile, a class local to the capture code that opens with O_NOFOLLOW, O_NONBLOCK for the open only, an exclusive non-blocking flock, and truncation only for regular files. It also writes in a loop that handles EINTR and short writes, reports Length, IsLinked and LastError, and closes the descriptor, which releases the lock. Its own comment says it takes the same care as platform::CFile::OpenCreateWrite. platform::CFile already has IsLinked, Close, LastError and a length call. The only thing capture uses that CFile lacks is the cut back after a failed write, so I am moving that into CFile as TruncateTo, unchanged: it shortens a regular file that is longer than the given length and leaves devices and FIFOs alone.

With that in place, CaptureSink can hold a platform::CFile, and the capture source drops its definitions and the fcntl, sys/file and sys/stat includes. Calls move to CFile's names, for example Length becomes GetLength in FinishSink. The create and write call sites still need a check against CFile's exact signatures. I also need to confirm that its write reports a short write as a failure with a LastError. Tests should cover that a planted symlink is refused, that a locked file keeps its content, and that TruncateTo never grows a file or touches a FIFO.